A rich text box whose paddings use up all the room along its lines prints badly: turned a quarter, "ab cd" probably breaks a word per line, or worse. Paper should lay the text out across the box's own, unturned width, so it prints as one line. The screen, clipped to the room left, should still show nothing.

When the paddings eat the whole extent along the lines, the room computed for the lines, which LineWidth reports, drops below a millimetre or to nothing. At a quarter turn the lines run along the box's height, so a box 3 mm high with a vertical padding of 2 mm leaves none. Laying text out in that room probably forces a break after every word, or even every character. That is useless on paper, and it depends on how the wrapper treats a width it cannot fit anything into. I want the print layout to fall back to the box's own width, unturned, whenever there is no room, rather than clamping to some arbitrary minimum. The box's width is what a user would reasonably expect the text to take. The screen path should keep clipping to the room left, so it draws nothing.

The test needs to pin all of this down. It checks that LineWidth really is under 1, so the case is genuine. On paper the ink should be one line across, narrower than 3.5 mm, and longer than 6 mm, so both words lie along it. The exported render should carry no ink at all. I still need to check where the print layout takes its width, so that the fallback applies there and nowhere else.